The FM instrument (FMINST) still renders one frame at a time. Every frame it checks whether an update is due, steps the modulator, sets the carrier frequency and emits a single sample. Its updates refresh all ten p-fields, and it tests the note's argument count by hand to decide whether p8 and p9 were given. Other instruments such as AM, FIR, MIX and WAVESHAPE are moving to a declared p-field layout and block rendering. FMINST should do the same so its cost per frame drops and its p-field handling matches theirs. What it sounds like must not change.

Today FMINST::init decides whether p8 holds the shared wavetable by testing n > 8. It opens the legacy slot-3 guide curve when n <= 9. doupdate calls update(p, 10) with no mask, which probably refreshes every field, including start, duration and the wavetable. It then chooses between p9 and the slot-3 guide by testing _nargs > 9. run is a per-frame loop. Each frame it checks updateDue, calls _modulator->next(), calls setfrequency on the carrier with _carFreq plus the modulator times _deviation, and emits one sample with _pan. That is the overhead the other instruments are getting rid of.

I give the instrument a table describing each p-field, declared in a new FMINST constructor. Start, duration and the p8 wavetable are read at the start only. Amplitude, the two frequencies, the two index bounds, pan and the p9 guide can change. With that table, updateDeclared can replace the bare update call. The n and _nargs comparisons become has(8) and has(9), which probably mean "the note supplied this field" and so keep the same meaning as n > 8 and n > 9. I keep these names consistent with AM, FIR, MIX and WAVESHAPE rather than inventing a different mask style. AM and FIR used bit masks before, and those are going away too.

For rendering I use renderSpans, the same as the sibling instruments. The update callback is doupdate. The span callback first fills a local buffer of kSpanFrames with modulator output. It turns that buffer in place into carrier frequencies, car plus x times deviation, with car and deviation copied into locals. It runs the carrier over that buffer with _carrier->next(x, x, count), scales by amp and emits the block with _pan. This relies on Ooscili having a block next that takes per-sample frequencies. I need to confirm that overload exists and that its phase advance matches calling setfrequency and then next each sample.

Holding _carFreq, _deviation and _amp fixed across a span is equivalent to the old code, because only doupdate changes them and spans break at update points. The guide is still sampled at _currentFrame inside doupdate, so spans must start at update frames for _currentFrame to land where it did before. There are some edge cases. When p9 is absent the legacy guide must still open, and init must still fail with the existing message when the slot is empty. When p8 is absent the slot-2 table path must still work. A note with exactly eight, nine or ten fields exercises both has() boundaries.

A test should render FMINST through the new path and compare it to per-frame reference output within float tolerance. It should cover a note with and without p9, with a table and with a legacy slot in p8, and with carrier and modulator given as octave.pitch-class values below 15. Spans should end at odd lengths and cross several update boundaries, so the tail handling and the guide sampling are both checked. It should also confirm that the start-only fields are not re-read during the note.